The GUI test sources don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit, such as the one-line screenshot helper. They should be brought into line so the formatter check passes and future diffs stay clean.

In this test file the includes are in no particular order. The gui/shell and gui/windows/frmSyusohyo headers come before app/startup, and frmAnalyzeData sits after sample_program. The screenshot helper is written on one line, which is longer than the width the formatter allows. None of this changes behaviour. It only makes a formatter run rewrite the file and adds noise to unrelated changes. I sort the include block alphabetically by path and break screenshot into a normal multi-line body. The sibling test files have the same problems, so I apply the same sort and wrapping there too, rather than hand-editing just this one, so every file agrees with the tool.

The edge case is include order. Sorting is only harmless if no header depends on being included after another one. I expect these headers to be self-contained, but the build will tell me. A clean compile plus the existing tests passing unchanged, with a formatter check reporting no diffs, is all this needs.